The command language's keyword abbreviation rule is written out twice. The option parser matches keywords with its own helper, and the map compiler's field-item matcher carries a second copy of the same loop. Abbreviation behaviour should come from a single definition that both places share. Then a later fix or refinement to the rule cannot leave option keywords and field-item keywords accepting different input.

In this file, MatchKeyword walks the option table and calls a local MatchOneKeyword. It case-folds ASCII and requires each step to match at least one character. After each step it skips the keyword's optional characters: lower-case letters, '-' and '_'. It returns the number of input characters used, or 0 when there is no match. The compiler's MatchItemKeyword does the same thing with AsciiUpper and its own bounds. Two copies means they can drift apart. I'll move the rule into a shared command/keywords.h with a KeywordMatchLength(input, keyword) that keeps the 0-means-no-match contract. MatchKeyword then only swaps the call, and FoldAscii, IsOptional and MatchOneKeyword leave the anonymous namespace. The compiler calls the same function on Text()+pos and returns whether the length is non-zero. That matches its old behaviour, because a true result always consumed at least one character.

One subtlety needs a look: the compiler compared bytes through AsciiUpper on uint8_t. For high bytes, such as kanji, the result should be identical as long as both paths leave them untouched. Tests should pin down full keywords and abbreviations cut in every optional run. They should also cover mixed case, an empty match giving 0, a keyword that is a prefix of longer input, and the leading tab skip in MatchKeyword. The same cases should run through the field-item path.